When a native function calls back into a BASIC procedure and then returns, its result can get mixed up with whatever that procedure left in the interpreter's result register. A native function that calls back into a procedure which assigns a text, and then answers a null text, should give an empty text on the fixed path. On the general path it should give the number 0 and no text. The callback's leftover text must never show up as the native call's result. The reporting of failed native calls should also be pinned down, so that changes here cannot quietly break it.

In call_declared, the interpreter collects the arguments and calls call_native. It then switches on the NativeResultKind to put the function's answer into the result register. While the native code runs, it can call back into BASIC procedures through CallbackAddress. Those procedures use the same result register, and nothing empties it between the callback's return and the point where the native result is stored. If the function answers a null text, or anything that doesn't overwrite every part of the register, the text a callback assigned survives. It then reads as if the native function had returned it. The cause is shared state with no boundary around the native call.

The smallest fix is to call clear_result(ip) right after call_native returns and before the switch. Whatever the callbacks did, only the function's own result then lands in the register. Clearing before the call would not help, because the callbacks run during it. Saving and restoring the register around each callback would be more machinery for the same effect. It would also need care with nested callbacks, and one clear after the outermost call covers any number of them. For kNone the register simply stays empty. I still need to check whether the fixed-path DLLCALL goes through call_declared or has its own result handling. If it has its own, it probably needs the same clear.

The test needs a fixture function, fixture_null_after_call0, that invokes its callback and then returns a null text. The callback, leaves_text, assigns a literal text to its result. I call the function three ways. Through the fixed path, wrapped in brackets, it should print "[]". Through the general path (254) as text it should also print "[]". Through the general path as a number it should print 0. The status must be 0 in all three cases.

Alongside this I want to pin the failure reporting. A library that fails to load is cached, yet every later call must show its own message box again. The message names the library exactly as that call spelled it, in any case. A missing entry point is named as "Can't find function" followed by its name, whether it goes through DLLCALL or DLLPROC. The failed DLLCALLs print 0, the program carries on to "end", and the fixture library still unloads at exit.